The command-line printer and the print window each wait for a job and clean up in their own way. The window never gives up on a job that hangs, so it can print unexpectedly much later. Both should cancel any job that stops or does not end in time, and behave the same way.

Right now `PrintRun` calls `WaitUntilDone(job, JobLimit)`. On `Stopped` or `TimedOut` it calls `Cancel` itself. If that cancel throws, it rethrows the original error. Otherwise it throws a new error whose detail ends with "job N cancelled". The window's `Follow` works differently. It polls `Status`, then waits in `StatusEvery` slices and treats every `TimedOut` as a reason to loop again. So it has no overall limit, cancels only on `Stopped`, and ignores a failed cancel. These two copies have already drifted apart. I want the rule to live on `Connection`, beside `WaitUntilDone`. On `Stopped` or `TimedOut` it cancels the job, ignores any error from the cancel, and lets the wait's error go on. I also give `WaitUntilDone` an optional per-poll status callback, so the window can drop its one-second loop. The window then needs a limit of its own, and a long one, because a queued job can sit behind others for hours.

`PrintRun` still catches the error so it can add the cancellation note. Because the shared code ignores a failed cancel, that note can no longer tell whether the cancel worked, so I need to look at it. A stop request raises `WaitStopped`, not `Stopped`, so it cancels nothing. Tests should pin down four things: a stopped or timed-out job is cancelled and keeps its original failure, a failing cancel does not hide that failure, `WaitStopped` leaves the job alone, and the callback hears every polled state.